A model whose material library sets something before its first material can still crash the game. The guard refuses a library that names a texture before any "newmtl", but it matches only the exact lowercase keywords. The importer reads those keywords in any case, so a line like "bUmp stone.bmp" gets through. An anisotropy line ("a 0.5") in that position also crashes the importer and is not caught. Both cases should be refused with one error line and an empty model, not a crash. The error message should also describe what is actually being refused.

Right now `namesTextureBeforeAnyMaterial` reads the library line by line. It stops with false at the first line starting with "newmtl". Before that, it returns true for any line starting with "map_", "bump", "disp" or "norm", compared byte for byte with `startsWith`. `crashingMaterialLibrary` uses this to choose the library to blame, falling back to the model's own name when the named one is missing. `loadModel` then prints "names a texture before its first material" and returns. There are two gaps. The importer treats its texture keywords case-insensitively, so "maP_Kd" or "bUmp" counts as a texture statement but escapes the exact match. Anisotropy, written as "a", also writes into a material that does not exist yet.

I'll add a small case-insensitive prefix helper, `startsWithAnyCase`. It checks the length first, then lowercases each line byte through `std::tolower` on an unsigned char and compares it with the lowercase keyword. That needs `<cctype>`. I'll use it only for the four texture keywords rather than changing `startsWith`, because that helper still serves the "newmtl" test and its behaviour should stay as it is. The anisotropy case gets its own `startsWith(line, "a")` check, placed after the "newmtl" test. Indented lines still match nothing, since both helpers compare from column zero, so the existing "indented is fine" behaviour holds. With the wider scope, the function becomes `setsTextureBeforeAnyMaterial`, and the message becomes "sets a texture or the anisotropy before its first material". `crashingMaterialLibrary` and the `loadModel` output need to follow these changes.

The test gets the new name and the new message for both the named-library case and the fallback case. The fallback fixture now uses "bUmp stone.bmp", which pins the mixed-case match. A new fourth library, "a 0.5" followed by "newmtl a", must be refused with the message naming that file and zero meshes. The third fixture should keep loading: an indented map_Kd, a texture after newmtl, and a bump after it.